The host's standard-input command reader keeps appending bytes until it sees a newline. A stream with no newline, or one very long line, makes its buffer grow without bound. Lines over 64 KiB should be dropped with a warning on the console, and reading should go on with the next line.

Right now the reader appends every chunk it gets from standard input to mPending. It then loops on find('\n'), takes out each complete line and passes it to Apply. There is no cap on mPending. If input never has a newline, for example a binary file piped in by mistake, memory grows for as long as the input lasts. I want this splitting in a small InputLines type of its own, so it can be tested apart from the session. Its Add call takes a string_view of the chunk, a callback for each line and a callback for each line that runs past the limit. The reader keeps calling Apply, and it reports too-long lines through mConsole.Warn.

The edge cases need care. A line can cross chunk boundaries. The limit can be reached in the middle of a line, and then everything up to the next newline has to be discarded, not sent to Apply as a fragment. Tests should check that a split line comes back whole and that an overlong line warns once. They should also check that the line after it is handled normally and that the buffer never grows much past the limit. I still need to decide what happens to a final line with no newline at end of input.